The battery tests are hard to read and maintain. Every test that reports a battery reading repeats the same two calls to set the reading and flush pending work. Slicing the app log from an index relies on a free helper plus a fixture wrapper around it. The table of redraw cases spells out long, nearly identical log strings. Failure messages also carry inconsistent context: some assertions name the case and some do not.

I want these tests shorter and uniform, with every failure in a table case identifying which case it came from. What the tests check must stay exactly the same.

Today the file defines a free `logSince(const App&, from)` that copies `app.log()` from an offset. The `Battery` fixture wraps it in a member of the same name, and the table test `BatteryChanges.RedrawTheReadout` reaches for it as `testing::logSince(a, logged)`. Reading the log tail is an operation on an `App`, so it belongs on `App` as a `logSince` member. Then the fixture tests call `app->logSince(logged)`, the table test calls `a.logSince(logged)`, and both local helpers go away. I still need to add or confirm that member in the App test harness, keeping the same semantics: the entries from index `from` to the end.

The most common noise is the pair `app->rp.setBattery(level, state); app->rp.runPending();`. It appears in the burst test, the gauge-growth test, the picking and slide-show loop, and the red-fill test. A small fixture method `report(level, state)` makes each of those a single line. I keep `report` on the `Battery` fixture rather than on `App`, because some tests deliberately call `setBattery` without running pending work. The burst test, for example, queues 20000 readings first. Putting the flush into `App` would blur that distinction.

In the table test, each expected log is built from three shapes. One is a level line, `"unixTime-testing->1700000123 new-batteryLevel->" + l`. Another is a state triple: `batteryStateDidChange->TRUE`, `UIDeviceBatteryState<S>` and `batteryLevel-><l>`. The last is the triple followed by the level line and `deviceStateHasBeenCheckedOnce->TRUE`. Local lambdas `level`, `state` and `both` express those shapes, so each row fits on one line. The strings they produce must match the current literals exactly. The 0.53 row still expects "52", the -1.0 row "-100", and the Full row keeps level "98" while the text reads "100%". I keep the clock value 1700000123 inside the lambda because the test sets the clock to 1700000123.4 before reporting. The burst test still spells out its own 1700000000 line, since it runs at a different time.

For failure context, some assertions in the loop currently append `<< c.text`, but the percent-text assertion does not. A `SCOPED_TRACE(c.text)` at the top of each iteration covers every assertion in that case, including any added later, so the individual suffixes go. `c.text` is not unique on its own, because two rows read "100%". Even so, the trace narrows the search, and the mismatched values show the rest.

In `TheRedFillIsCarriedIntoSkinPickingAndSaved`, the test calls `app->rp.mark()` after the low reading, but nothing later in the test reads `callsSinceMark()`, so I drop it. The comment about staying red above 15 percent moves onto the `report(0.6f, ...)` line. In the picking loop, the trailing reset to 0.57 Unplugged becomes a `report` call with the same effect.

No assertion changes meaning, so the real check is that every test still passes with identical expectations. If the new `App::logSince` had an off-by-one, the first-state test would catch it. That test indexes `.at(1)` into the tail and compares a full three-entry tail right after it. The burst test's five-entry sequence also pins the order of the level line before the state triple when both arrive together.